The library tests have two overlapping ways to set up a card. Some tests call newCard and then scanned, while others call a separate helper that writes files, points the library at the card and scans it. That helper does not check that its file writes succeeded, so a broken fixture could pass unnoticed. It also sets up a card that the fixture's m_card does not track. I want one setup path that always verifies the writes, can take custom file contents such as playlist bodies, and keeps every test working on the current card. The test file should be smaller and more uniform.

The fixture already has newCard, which takes the next card root from m_cards, stores it in m_card and writes the song files under QVERIFY. It also has scanned, which sets the library root to m_card and runs scanLibrary with ScanFlags::kRefresh by default. Next to these sits scannedCard, which takes a fresh card, calls writeFiles with optional bytes, sets the root, scans with kRefresh and returns the path. It does almost the same job, with two differences. It ignores the result of writeFiles, and it never updates m_card, so tests that use it carry their own local card variable.

The only thing scannedCard offers that newCard does not is a custom content argument. The playlist repair test needs files containing "#0/\r\n" instead of song bytes. So I'll give newCard a second parameter, bytes, defaulting to songBytes(), and pass it through to TestSupport::writeFiles. Every current caller that passes only song names keeps its behaviour. scannedCard then has no remaining purpose, and I can delete it rather than keep two helpers that drift apart.

Each caller of scannedCard becomes newCard followed by scanned. The repair test takes its "before" tree from scanned(library).root() and compares it afterwards against treeOf(m_card). That only holds if root() returns the same path string that was set, with no trailing separator added or removed, so I need to check setRoot and root before relying on it. The groups fixture test compares the node lines of scanned(library) and checks screen_dir and playlist_dir under m_card. The songsWithNumber test writes its corrupt file into scanned(library).root() and then rescans. scanned passes a default Progress and ScanOptions, while scannedCard passed only the flags. I should confirm those defaults match what scanLibrary used on its own, so the scan behaves the same.

renamePlaylistKeepsNumberAndNeverOverwrites builds a playlist_dir on a card slot from m_cards.next() without going through newCard, and it never touches a SongLibrary. It tests LibraryFiles::renamePlaylist directly: refusing to overwrite an existing "0003 Inna.lst", reporting the would-be name, and keeping the number when renaming to "Niedziela". It does not belong with the library-scan tests. I'm taking it out of this file, but its checks must not simply disappear. Before I finish, I need to confirm those assertions exist in the tests that cover LibraryFiles, and add them there if they don't.

A few edge cases need attention. A default argument of songBytes() in a member function is evaluated at each call, so every call to newCard without bytes gets fresh default content, which is the behaviour I want. In the songsWithNumber test, the later writeFiles call stays unchecked, as it was. If that write fails, the garbage-file case tests nothing, so wrapping it in QVERIFY is worth considering. The flags stay the same because scanned defaults to kRefresh, the flag scannedCard used.

After the change, the existing assertions should still pass unchanged. The repair test should still report zero renames, leave "0009 p" and "0010 p" as is, and leave the tree untouched. The fixture test should still create screen_dir and playlist_dir. The number search should still return the A and B entries in order while skipping the corrupt file. Because newCard verifies its writes, a fixture that cannot be written now fails at setup.